Each CLI test file carries its own copy of the same popen-and-read helper that runs a shell command and collects its standard output. One copy is named outputOfPipe and another outputOfProgram. A new test will also need to run the program and read its output, to check which shared libraries each command loads. All tests should use a single shared way of doing this so the copies stop drifting apart.

In the cal colour tests, outputOfPipe opens the command with popen and reads it in 4096-byte chunks. It records a failure if popen returns null and expects pclose to return 0, putting the command text in the failure message. The ICS test has a near twin, outputOfProgram. The only real difference is that it prefixes VARNADEL_CLI_PATH itself and does not report the command when pclose fails. The new library test needs the same thing once more, with an environment assignment such as LD_DEBUG=libs and shell redirections such as 2>&1 >/dev/null. So a helper that takes a whole command line fits all three callers better than one that only takes arguments.

I'm moving the helper into a shared header, program_output.h, as outputOfCommand and including it here. The local copy goes away, and the pipe test calls outputOfCommand with the same env -u NO_COLOR command string. The <array> and <cstdio> includes may no longer be needed here, which I still need to check. The shared helper should keep the non-zero pclose expectation and report the failing command. The existing tests keep their expected output, and they serve as the check that nothing changed.